Code that talks to SQLite directly is spread across several places, and each one reinvents the same small pieces. One module has its own "show the error after the lock is released" message holder. Another has its own read-transaction guard. Others call sqlite3_exec with error buffers they then free, bind UTF-8 text through a free function, or read last-insert-id and change counts off the raw handle.

The shared connection layer should offer these common operations once. That way the catalogue rebuild, the assets readers and the query pages can use one well-defined set of helpers instead of each having its own copy.

Today the connection module gives me a Database with its lock, a SqliteStatement that binds text by string_view with a transient copy, and a free BindUtf8Text that takes a raw sqlite3_stmt. Everything else is local. The queries code defines a PendingMessage class whose destructor calls NotifyUser. It runs sqlite3_exec with an errmsg it only frees. It calls sqlite3_last_insert_rowid and sqlite3_changes on db.handle(). The queries page has its own ReadTransaction that checks sqlite3_get_autocommit. Each copy is fine alone, but the lock-ordering rule the message class relies on lives only in a comment inside one file.

I move the message holder into this file as PendingDbMessage, with copying deleted, so that showing it on destruction happens in exactly one place. That is why this file now includes the notifier. The old name in the queries code becomes an alias. I add ExecSql, which returns SQLITE_MISUSE for a null handle and discards the error text, since callers take DbErrorText afterwards anyway. I turn BindUtf8Text into a member, BindString. It still binds as a NUL-terminated C string, so an embedded NUL cuts the text; I say so in the header rather than change behaviour. For bulk inserts I add BindTextNoCopy with SQLITE_STATIC. An empty view with a null data pointer falls back to "" so an empty string is not bound as NULL. I add Reset, which resets and also clears bindings, and ColumnView, which returns the library's bytes using column_bytes and is valid only until the next Step or Reset. SqliteCloser and SqliteHandle give private connections a deleter built on sqlite3_close_v2. LastInsertId, Changes and InTransaction go on Database, and are meant to be read under the lock held across the statement.

Tests should pin down the following. An empty or null-data string_view binds as empty text, not NULL. After Reset, a statement re-runs with unbound parameters as NULL. ColumnView on a NULL column is empty. ExecSql(nullptr, …) gives SQLITE_MISUSE. A message set inside a locked scope is delivered only after the scope ends.